On Windows, messages that name a file path show mixed separators, such as "C:\ProgramData\...\Valorix/NVSCL.INI", because the engine joins paths with "/". Messages should show each path with the system's own separators, so users see one consistent path they can recognise and copy.

In the SCL download, the message for a temporary file that cannot be created and the message for a finished download that cannot replace the target both pass the path through PathText. PathText only converts the path for display and leaves the "/" that our path joining puts in. So on Windows the user sees a path that is half backslashes and half slashes. The same problem turns up wherever a message shows a path: the BLZ and SCL import, the help file, the data folder and schema messages.

I am adding a small helper, NativeSeparators, that turns "/" into "\\" on Windows only and leaves other systems alone. ShownPath wraps it with PathText, and display sites call ShownPath instead of PathText. I am not changing how paths are built, because the engine and the file calls depend on "/". I only fix the path where it is shown. Messages that use VisibleControls instead of PathText get the conversion in its argument. Tests that compare messages against joined paths also need NativeSeparators, so they still pass on Windows and stay the same elsewhere.